Opening the local store only sets aside "vesk.data" when SQLite finds it damaged. A file whose store tables have other columns than this program's (one written by a newer version) is opened as-is. Then writes fail or fields are read into the wrong places. A "-wal" log found without its database is also lost when SQLite starts afresh. Both cases should be set aside and kept as damaged files are, and an empty store should start in their place.

Right now createDataBaseAndTable just calls openSettingDamagedFileAside on documents/"vesk.data". That call sets the file aside only on SQLite's own verdict of damage, and leaves one that is busy or locked alone. A store file from a newer program passes that check. Rows are written by column name and read by column position, so a table with an extra column refuses the inserts or misplaces the fields. I'll pass a fit check to openSettingDamagedFileAside and keep the store's logic out of the database layer. The check reads pragma_table_info for each table in storeTables() and requires the column names to match in order, ignoring ASCII case. A table the file lacks passes, since it is made when needed. A query that fails says nothing against the file.

The orphaned-log case lives in the database layer. When the file is missing or empty but a "-wal" remains, SQLite would start afresh and drop the log, so the log has to move to the ".unreadable" name first. I'll update the header comment for both cases. Tests should cover a log with no file and a log beside an empty file (which lands at ".unreadable.2"), a file that fits and stays, and a file that doesn't fit and is kept whole aside.